The installation helper that builds a file's Create description does not build, because it still uses the old record manager header and the old names for the sizes of the file and key-segment descriptions. The record manager now describes these as "descriptions" instead of "specs." This helper should use the current header and names so the installation code compiles again. The bytes it produces must stay exactly the same.

CreateDescription builds a zeroed buffer sized for one file description plus one segment description. It writes little-endian 16-bit fields: record length at offset 0, the 1024-byte page size at 2, and a value of 1 at 4. After the file part it writes 1, keyLength, and a key type of 0 (string key) at offsets 0, 2 and 4 past the end of the file part. The code reaches the layout sizes through recordmanager/file_spec.h and the constants kFileSpecSize and kSegmentSpecSize. The record manager now provides these as file_description.h with kFileDescriptionSize and kSegmentDescriptionSize, so this helper has to follow. I could add compatibility aliases for the old names, but that would leave two vocabularies for one layout. I would rather rename every use here.

The layout logic does not change. Only the include and the constant names do, so the bytes written should be identical as long as the new constants have the same values as the old ones. That is worth checking against the new header. Other callers of the old names probably exist elsewhere and need the same rename. A test should check that the buffer length equals the two sizes added together, and that the key length and key type appear at the expected offsets after the file part.